When the settings file is damaged, writes to the registry-style settings are silently lost: no key opens, nothing is saved, and the caller gets no error. A write should report the problem instead of dropping data. The damaged file should be left untouched so the user can repair it.

Today openKey tries to open the key for writing, then for reading, and stops early if it is found, access is denied, or creation is not wanted. Otherwise it tries to create it. A failed create raises only when forWrite is set, and it closes the key first. The gap is a key that is simply never opened, for example when the backing settings file failed to load. The write path then gets a closed key and quietly drops the value. I want every outcome to fall through to one final check. So I am changing the early returns into a sequence of attempts. After it, if this is a write and the key is still not open, I ask RegistryRoot for the root's LoadError. I raise ERegistryError with that text unless the root is read-only.

I check this at the end rather than adding a throw to each branch. That way the access-denied and no-create paths are covered too. Reads keep answering their default. A read-only root should not raise, since its writes are presumably refused elsewhere. An empty LoadError means nothing is damaged, so nothing is raised. The comments on WriteString and openKey in the header need to say this. A test should load a corrupt file, show that WriteString raises and the file stays unchanged, and show that ReadString still returns the default.